The fuzz target for the device server's answer reader only checks that an answer is split safely into fields. Nothing fuzzes the step that turns the same untrusted bytes into the device's look. A peer could send text that is not valid UTF-8, or a spectrum longer than its attribute allows. The fuzzer should prove that, whatever the peer sends, every text stays valid UTF-8 and every spectrum stays within its bound.

Today the fuzz target takes the input as an answer, finds where it ends, and reads its fields, blocks, errors and numbers through split_numbers and related calls. It then checks that the fields joined back equal the answer. It never passes that answer to the instrument model, so read_look's handling of hostile bytes goes untested. I will reuse the same answer, include instrument_model.h, and call read_look(plan_look(100, 64, true), ...) into an instrument_view. If the read fails, the reason in why must equal its own valid_utf8 form. The error text in v.error must do the same. I also walk attribute_table(): each string value must survive valid_utf8 unchanged, and each vector of int32 must be no longer than that entry's most.

One more property is cheap to add. valid_utf8 must be idempotent, so running it twice on the raw bytes gives the same result as running it once. Comparing each text against valid_utf8 of itself only works if that holds. The header comment should be extended to state these new guarantees. The arguments to plan_look are a fixed sample plan. That is probably enough, because the fuzz input drives the answer rather than the plan.